The screenshot tour only captures the send page empty, so the documentation never shows how it looks in use, with a message, numbers and counters filled in. We want an extra picture of the send page as a user would fill it, so we can check how its layout holds up under real content.

Right now ScreenshotTour switches through every page, saves one picture each in takeNextPage, and moves on. The send page is captured as it starts out, empty. An empty page hides problems that only show with content, such as the counters row or a cramped date edit. So after saving the send page I compose it and save a second picture before continuing. I drive the real view the way a user does: I set the message text, enter typed numbers through onNumberEntered, load a number file through the actual load dialog, and hand over a list the way the card list does. Faking the list state directly would skip the paths the picture is meant to check.

The file needs somewhere to live, so the tour keeps a QTemporaryDir member, which is why the header gains that include. The compose step is asynchronous because the dialog reads on a worker thread, so it takes a std::function callback, and the tour continues only when that fires. If the view is missing or the file cannot be written, I count a failure and still call done, so the tour always finishes. A dialog left open after loading is closed and counted too. A test should confirm that the composed picture appears and that the tour still ends when composing fails.